The console's lock key and trunk-test key both ask for the exchange password before they act. Today they are offered even when the password dialog cannot be shown, so a user can pick a command that cannot proceed. They should be offered only when the password can actually be asked for, like the other password-protected commands.

In UpdateBuiltItems, the commands behind the exchange's password, "Gravaconfigurao1" and "envia1", are already passed to SetItemBuilt with Password().PasswordAvailable(). That way they only appear when the dialog can be shown. The console's lock key, "cadeado1", and its trunk-test key, "tsttron1", also ask for the password first. They are not gated yet, so they stay offered even when that request cannot be made. The simplest fix that matches the code is to gate them on the same condition. I could push the check into the handlers, but that would still show an item that cannot work, and it would split the rule across two places.

The menu pass that follows decides whether a menu opens from whether it holds a built command. Gating these two actions should therefore probably also close their parent menu when nothing else in it is built. I need to check that both names exist in actions_, because at() throws on a missing key. A test should confirm that both items are absent when PasswordAvailable() is false and present when it is true, and that their menu's state follows.